The accessors for the session's current project and settings are still named `g_objProject()` and `g_objSettings()`. These are Hungarian-style names that read as if they were global variables. Their setters are already `SetCurrentProject` and `SetCurrentSettings`. Callers across the code and tests should use getter names that match the setters, and behaviour should not change.

`Condition` reaches the session state in two places. `Fire()` checks the diagnostics setting through `g_objSettings()` before sending status lines. `ReadProperties` sets `project_` to `g_objProject().get()` while it reads an archive. The setters are already called `SetCurrentProject` and `SetCurrentSettings`, so the getters read inconsistently next to them. They also look like globals rather than accessors that create the settings on first use. I am renaming them to `CurrentProject()` and `CurrentSettings()`. I prefer a clean rename to a new alias that keeps the old names alive, because two names for the same accessor would invite mixed use.

All the call sites have to change together. That means the models, builtins, the session file reader, the shell and prompter helpers, the benchmark, and the tests. The declarations and definitions of the accessors probably also need renaming wherever they live. The existing tests should still pin down the same behaviour. Settings are created on first use and the same instance is returned afterwards. After `SetCurrentSettings(nullptr)` there is no current project. A damaged session file leaves the current project and settings as they were.